When its handshake table is full, the TLS listener treats any handshake whose client has sent even one byte as having spoken, and never gives up its place. So a client that drips its hello a byte at a time can hold a place for the whole accept timeout and keep real clients waiting in the backlog. The listener needs a measure of real progress that trickled bytes cannot fake.

At present `heardFromPeer()` on `SSLServerHandshake` returns true once `BIO_number_read` on the read BIO is above zero. One byte is enough, so that signal tells a working client apart from silence but not from a slow drip. The better measure is the handshake state machine itself. OpenSSL moves `SSL_get_state` only once a whole record has arrived and a message in it has begun, or once a reply has been written. So in `step()` I read the state before and after `SSL_accept` and count the calls where it changed. I replace `heardFromPeer()` with `advances()`, which returns that count, and the constructor starts the counter at zero. Counting bytes or records would only make the dripping slower to win, and a client has only a few messages to send.

The listener pool has to use this count. It should let a handshake that has made no progress for a grace period give up its place. It should also service handshakes before accepts, and its wait timeout should cover when a place may next be freed. The now unused `ListenerInputWaiting` peek can go. A test should send a client hello one byte at a time and check that the count stays at zero until the last byte. It should then check that the count is one, just as when the hello is sent whole, that a reply reaches the client, and that another step with nothing new leaves the count unchanged.